When the UI server is running in a terminal and I press Ctrl-C, or it gets SIGTERM, the whole thing goes down at once. The jobs it started are in the same foreground group, so they are killed too. Any open browser event streams are cut off mid-stream instead of ending. I want Ctrl-C and SIGTERM to stop only the server. Running jobs should keep going with their journals. Each open event stream should first send what it already has queued and then end cleanly, so the page can reconnect to the next server. Shutdown must not hang for long.

Today the HTTP server can only be started. It binds, accepts, and hands each connection under the connection cap to a Session, which reads requests and may turn into an event stream. Nothing can ask it to wind down. The acceptor, the retry timer and the sessions simply live until the process dies. Nothing keeps track of the sessions either: a Session holds only its ConnectionSlot and the shared count. So even a caller that wanted a graceful stop has no way to reach the open connections.

I need two things: a way to reach every live session, and a stop operation that treats each kind of connection properly. For the first, I'll keep a shared set of raw Session pointers. This is fine because everything runs on the event thread. Each Session inserts itself in its constructor and erases itself in its destructor, so the set never holds a dead pointer. Because the set is held by shared_ptr, it outlives Impl if a session lingers. Copying or moving a Session would corrupt the set, so I'll delete copy construction and copy assignment.

Each session then gets a stopping() call that depends on its state:
- An event stream calls end(), which I expect finishes after its queued frames. That is worth checking in end() itself.
- A connection parked in the idle wait for the first bytes of a request closes its socket. To know a connection is in that wait, readHeader will set an m_idle flag and the read callback will clear it.
- A connection in the middle of an answer gets m_keepAlive cleared, so it closes after answering. readHeader also gains an early return to closeGracefully() when m_stopping is set, so a connection that loops back for another request does not read one.

stop() closes the acceptor and drops the retry timer. I still need to look at how the accept handler reacts to the aborted accept, so it does not re-arm or log noise. Calling stopping() can destroy a session synchronously, because closing the socket may drop the last reference. That would mutate the set while I iterate it. So I'll snapshot the set into a vector and check membership before each call.

For completion I'll poll on the event loop every STOP_POLL_MS rather than wire a callback into every session's write path. Polling is simpler and touches less code. The check asks whether any session is still streaming(), meaning an event stream that isn't closed and is either writing or has a non-empty queue. It fires done once that is false or STOP_WAIT_MS has passed, so a stuck client cannot hold the process. done must run only once, which std::exchange handles. The timer resets itself from inside its own callback, and I need to confirm Timer tolerates that. The check captures Impl by reference, which is fine because stopWatch lives in Impl.

Around this server, runUiServer installs a signal_set for SIGINT and SIGTERM. Its handler calls http.stop and, from done, flushes the output streams and calls std::_Exit(0). It exits directly instead of unwinding, because destroying the registry would end the executors and would wait on slow reads. Spawned runs get newProcessGroup so a terminal's Ctrl-C does not reach them. The header gains a stop declaration with a comment on its contract.

Tests need the UiServer helper to optionally lead its own process group, as a terminal command would, and to report an exit code. They should pin down several things:
- SIGINT to the server's group ends the server with status 0 while a started job keeps running.
- An open event stream receives its queued frames and then a clean end rather than a reset.
- An idle keep-alive connection is closed.
- The server exits within a few seconds even when a client stops reading.